In per-core mode, a CPU whose floating-point kernels compute wrong results still gets a score, and the run exits with success. The JSON output should show, for each run, whether its results were correct. If any run computed wrong, the command should report the error and exit with failure, so a broken core cannot pass unnoticed.

RunPerCoreMode collects a RunRecord for every run on every CPU. It writes either the table or the JSON, then always returns 0. writeJson emits integer, floating and index scores per run, but nothing says whether the kernels produced the expected values. The threaded runner now goes through RunSpeedTest. The thread kernels 5 to 8 now also carry an outcome and an expected value, so TestRun::valid() can tell a wrong computation apart from a slow one. Threads mode already uses this: it adds a "valid" key per thread and fails on the first wrong run. Per-core mode should do the same.

I'll add "valid" next to "index" in each run object. After the output is written, I'll loop over runs per CPU. On the first invalid run I flush out, Say the Prefixed WrongComputation text and return ExitFailure. That needs CommandLine, CommandTexts and ErrorTexts included. I report only after the full table or JSON is out, so the user still sees every score. A test should check that a wrong run gives a nonzero exit and shows "valid": false, while correct runs still return 0.